When the app quits, its tray item stays on the desktop panel. The fallback status icon also stays, or lingers until something redraws. By then the event loop has stopped. Quitting should take the item off the panel right away, so users are not left with a stale icon that does nothing.

Today the indicator class can set its title, its icon and its menu item labels, but nothing tells the panel the item is going away. The interface it overrides probably needs a matching withdraw method declared. The only way to hide an app indicator is to make it passive. The catch is that at quit time no main loop runs any more. The NewStatus signal would sit queued on the session bus connection, and any unmap of the GtkTrayIcon fallback would sit in the GDK queue. So after setting APP_INDICATOR_STATUS_PASSIVE I flush the shared session bus synchronously, then flush the default display, before returning. Unreffing the indicator alone might not send anything in time.

g_bus_get_sync can fail. I guard against a null result and keep the display flush either way. Tests should check three things: the panel receives exactly one "Passive" NewStatus, the Status property reads Passive afterwards, and in the no-watcher fallback the tray icon widget is visible before withdraw and hidden right after it, without any loop running in between.